The tool cannot take a member from standard input. When a path of "-" is given, it is treated as a file named "-" on disk, so data piped into the tool cannot be packed or processed without first saving it to a temporary file. We want "-" to mean standard input wherever an input file is opened. The data should be read in binary mode. Its size should be known, so it can be read in any order like a regular file. It should take the time of the run as its file time. It must never be mistaken for the file that an output will replace.

Today TInputFile::Open simply calls OpenFile(path, true). Read and ReadAt go straight to sys::ReadFully on FHandle, ReadAt with an explicit offset. That needs a real, seekable file with a size, a time, and a device and file id. Standard input has none of these reliably: it may be a pipe, it cannot be seeked, and it can be read only once. Yet several places open the same input. The compressing threads do it, and so do checks like LeastGrowth, which opens each member quietly just to test its size.

So I won't try to open stdin's descriptor as a handle. When IsStandardStream(path) is true, Open closes any previous file, names itself texts::StandardInput, and points FMemory at the buffer that StandardInputContents() shares. That helper reads stdin once under a lock and hands out the same vector to every later caller, which fits the repeated opens. FSize comes from the vector. FTime is the current time(), converted from seconds since 1970 into 100 ns ticks since 1601. FDevice and FFileId are zero, so the same-file check against an output never matches. Open must reset FMemory first, so that reopening the same object on a real path drops the memory mode. Read keeps its own FMemoryPosition and delegates to ReadAt. ReadAt copies with memcpy and reports texts::EndedEarly when offset plus count runs past FSize or the offset is negative.

The header needs the new members and documentation. Pack paths must refuse "-" elsewhere. Tests should check several things. Piping data through "-" gives identical bytes. A second Open returns the same contents. A read past the end fails with the early-end message. A closed stdin fails cleanly. Reopening a disk path on an object that held "-" reads the file, not the memory.